The page buttons in the main window's left column work only with the mouse. They never take keyboard focus, so a keyboard-only user cannot switch pages. Ctrl+1 through Ctrl+6 should open the matching page. A page whose button is disabled or hidden should stay closed.

In buildPageColumn each QToolButton is placed in the column, added to the button group with its index, and wired so that a click calls pageButtonClicked(id). The buttons take no focus, so Tab never reaches them and nothing else routes a key to them. I'll create a QShortcut on the form for each button, keyed to Ctrl plus Key_1 offset by the index. I prefer that to setting a shortcut on the button itself or letting the buttons take focus. The buttons are children of the column, so a window-level shortcut owned by the form is more reliable. It also leaves the focus behaviour as it is.

On activation I'll call b->click() rather than pageButtonClicked directly. That way the group's checked state and every connected slot behave exactly as with a mouse click. QAbstractButton::click probably ignores a disabled button already, but I'll guard on isEnabled and isVisible explicitly so hidden pages stay unreachable too. A test should open a document, press Ctrl+2 and land on PersonInfo, press Ctrl+4 on a disabled page and stay put, then press Ctrl+1 to return to InitialData.